The tree view control's source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the alignment of trailing comments on the layout constants, a short helper split across three lines, and the wrapping of the scroll-bar setup initialisers. This makes unrelated reformatting noise show up in anyone's next edit and review. I want the file to match the formatter's output exactly, in step with the same cleanup elsewhere in the controls code, with no change at all to behaviour.

The file is correct as it stands. It is just laid out differently from what the formatter now emits. The trailing comments on `kLabelMargin` and `kCheckWidth` are padded to line up, with extra spaces before the `//`. `MaxXOffset` is a one-statement function written over three lines even though it fits on one. The two `SCROLLINFO` initialisers in `UpdateScrollBars` pack several members per line and wrap mid-list. Every one of these is something the formatter rewrites, so any later edit to this file would carry those hunks along.

I'll take the formatter's output as it is rather than hand-tuning the layout. A hand-picked layout, such as keeping the initialisers in two lines, would simply be undone on the next run. The point is a file the tool leaves alone. With the wider line limit the formatter seems to use now, `MaxXOffset` collapses onto one line. The comments get the standard spacing before `//`. Each `SCROLLINFO` initialiser no longer fits on one line, so it goes one member per line.

The main risk is a semantic slip while moving tokens around. In both braced initialisers the order must stay cbSize, mask, min, max, page, pos, track position. The values must stay identical: `std::max(0, count - 1)` and `RowsPerPage` for the vertical bar, and `std::max(0, width - 1)`, the clamped client width and `state.xOffset` for the horizontal one. The `TVS_NOHSCROLL` guard and the `updatingBars` bracketing are untouched. The constants keep their values. The companion header tweak to `STATEIMAGEMASKTOINDEX` only adds parentheses, so it does not change results either.

No new test is needed for this file. The existing tree view tests, including the scrolling ones, should pass unchanged, which confirms nothing moved semantically. Beyond that, a dry run of the formatter over the file should report no differences. That check is what shows the task is done.